Every COM object in the audio and Direct3D layers carries its own copy of QueryInterface, AddRef and Release. The copies have drifted: some null the out pointer before checking the IID and some after, and the sub-interfaces that share their owner's count forward calls by hand. I want one common implementation of reference counting and interface lookup across DirectSound8, the sound and primary buffers, the 3D listener and buffer, and the D3D device, factory, surfaces and textures. Their observable COM behaviour should stay the same.

Today PrimaryBuffer::QueryInterface rejects a null out pointer, nulls it, checks for IDirectSoundBuffer or IUnknown, hands out the listener only when flags_ has DSBCAPS_CTRL3D, and otherwise returns E_NOINTERFACE. It then AddRefs a counter it owns, and Release deletes at zero. SoundBuffer, DirectSound8, Device, Direct3D9, Surface and Texture repeat that pattern almost line for line. Listener and Sound3DBuffer own no count: they forward AddRef, Release and any unmatched QueryInterface to the owner. I plan to move the counter and the delete-at-zero into a templated base. A second base will cover the forwarding sub-objects. One small helper will take the chosen pointer or null and do the E_POINTER check, nulling, AddRef and S_OK or E_NOINTERFACE in one place. Each class then states only which IIDs it answers.

Listener keeps its own override for IID_IDirectSound3DListener, so it must still check for a null out pointer before it AddRefs. Every other IID goes to the forwarding base, which probably ends up in the owner. Surface is the awkward case. Its Release used to delete itself and then release the device. Once deletion happens in the base, that device release has to move into the destructor, and only for a surface that neither forwards to the device nor has a container. The Trace that SoundBuffer emitted on its last Release moves into the destructor for the same reason. Whether the base counter stays atomic, as SoundBuffer's was, still needs a look.

Tests should check that a null out pointer gives E_POINTER and an unknown IID gives E_NOINTERFACE with the pointer nulled. A primary buffer without DSBCAPS_CTRL3D must refuse the listener. A listener queried for IDirectSoundBuffer must return the primary buffer and share its count. A standalone depth surface must drop exactly one device reference when freed.